When the claims list reloads, the open claims grid is reset in full. This throws away the scroll position, the current cell and the selection, even when almost nothing has changed. Users lose their place every refresh. A reload should update only the rows that actually came, went or changed, so the view stays where the user left it. It also matters for large lists, where rebuilding every row's display is costly.

Today `setRows` wraps the swap of `m_rows` in `beginResetModel`/`endResetModel`, so every reload, even an identical list, tells the view everything is new. My plan is to match the shown rows of the old and new lists by claim number. Claim numbers can repeat, so the key is the number plus how many earlier shown rows carry that number. From the match I get two maps: old to new position and new to old. Then I announce the change in steps. First I remove the old rows that went, one range per contiguous run. Next I move the kept rows into their new order, which matters when sorting by TAT shifts a row. Then I insert the new rows, again per run. Last I emit `dataChanged` per run of rows that draw differently.

To let a kept row keep showing its old values until it is announced, I append the new rows after the old ones during the steps, work with an offset, and compact at the end. Computing the order and visibility for a list that is not yet `m_rows` means splitting `rebuildOrder`/`rebuildVisible` into helpers that take a list. "Draws differently" needs a row comparison. I'd rather compare records than build every row's texts, which is the reason for the record-comparison hook on the text source. A test should count the removal, insertion, change and layout signals for the cases I can think of: the same list, one value changed, two separate runs, removed runs, inserted runs, a mix, repeated numbers, to and from empty, and a TAT-sorted move.